A layer with one feature whose coordinates are absurd, such as 1e216 or values near the largest double, currently breaks the whole load. The topology arithmetic overflows and the noding may never finish. I want such a feature skipped whole, with a message naming the layer and the feature number, while the rest of that layer, its topology and the other layers still load. What counts as absurd should depend on the layer: national-grid layers allow far less than layers in units of their own, such as millimetres. Kept features with large but plausible coordinates must stay.

Today the layer reader takes every finite coordinate as it comes. The only guard sits in the topology: EndPoint refuses line ends beyond 1e12 for the node grid. That guard looks only at a line's first and last vertex, and only while building nodes. An interior vertex at 1e216, or a hole ring with a point at 1e300, still reaches the edge and face arithmetic, where squares overflow to infinity, and reaches GEOS's noding, which may not end on such input. So one damaged feature can hang or poison the load of a whole model.

I want to reject the bad feature where it is read, not patch each later step. The reader knows the layer's reference system. For a layer in the national grid, 1e9 m is far beyond anything real, because the Earth fits within 6e7 m. A layer without a reference system may use millimetres or similar, so it gets 1e12. Dropping the whole layer, as BadInputEndsOnlyThatLayer does for unreadable input, would be too harsh: one stray vertex should cost one feature. Clamping the value would make up geometry that was never there. I still keep a defensive exclusion for near-max doubles in the noding, and I derive the grid step from the data, so that topology stays sound if such lines arrive another way.

The tricky part is a multi-part feature. In feature 4 the first part is fine and the second reaches -2e9, so elements of the first part are already made when the bad coordinate turns up. The elements of the current feature therefore have to be held back and committed only once the whole feature is read. On a failure they are freed, and the reader's destructor frees anything still pending. The same must hold for polygon holes, as in area 1, whose outer ring is fine. The bound is strict in practice: -9e8 in the grid layer stays, and so does 5e11 in the unreferenced CSV, while 2e12 goes.

The test pins all of this down in one load. It builds a grid line layer with topology switched on, a grid polygon layer and an unreferenced CSV. It checks which features survive by their n attribute: 1 and 5, then 2, then 1. It checks that the model rectangle reaches no further than 5e11. It expects exactly five messages, one per dropped feature, and checks the full text of one, including how the offending coordinate is printed: "Vrstva CESTY: prvek 2 vynechán: souřadnice 1E216 1E216 mimo rozsah".

Finally, the test checks that the first CESTY element still carries Gravo topology properties. That shows the topology ran to the end on the cleaned layer rather than being skipped or hanging. It also covers near-max doubles in both signs, which are exactly the values that used to make the noder run without end.